The Windows platform tests have grown into many small cases. Several repeat setup that a neighbouring test already does, and each one spins up its own threads, events or windows. The suite should be shorter and easier to maintain while still pinning the behaviour the rest of the code depends on: library and symbol lookup, thread-local slots, window enumeration with titles, and text conversion. The negative lookup in the main executable should also use a name that clearly cannot be an export, so the check cannot start failing if such an export ever exists.

Right now the Windows tests hold several one-assertion cases next to larger cases that already build the same fixtures. MissingLibraryGivesNull only checks that `loadLibrary` of an absent DLL and `findSymbol(nullptr, …)` return null, and it ends with a "harmless" `freeLibrary(nullptr)` call. TlsSlotKeepsTheCallersLastError creates a fresh `TlsSlot` only to check that `get()` keeps `GetLastError`. ClassNamesAndTitlesAreReadUpTo255Characters registers its own window and enumerates the thread's windows again, although WindowsOfTheThreadWithClassNamesAndTitles already does both.

My plan is to fold these checks into the tests that already have the fixtures. The missing-library and null-handle checks go at the end of LoadsASystemLibraryAndFindsItsFunctions. I am dropping the `freeLibrary(nullptr)` call rather than keeping it as an unasserted side trip. The last-error check moves into TlsSlotHoldsOnePointerPerThread. There I set `ERROR_FILE_NOT_FOUND` just before the final `slot.get()` and assert both the pointer and the preserved error. That covers the more realistic case: a slot that has real values stored on several threads, not an empty one.

The 300-character window joins the other test windows in the thread-windows test, with its own `ASSERT_WINDOW`. I look it up in the same `threadWindows` result and compare its title to `std::optional<std::string>(std::string(255, 'T'))`. That pins the 255-character read limit without a separate enumeration.

Several cases I am removing outright rather than merging. SetEnvironmentIsSeenByTheSystemAndNamesIgnoreCase changes the process-wide PATH, and restores it in its last step even when the EXPECT_EQ checks fail, so only a failed restore leaves PATH altered for later tests. RunningThreadIsAlive and NoWindowsOfAThreadThatHasNone each park a worker thread on an event. The ended-thread test and the busy-thread window test already exercise those paths. AProviderDoesNotReplaceTheSystemsWindows installs a global provider through `setWindowProvider` and depends on resetting it afterwards. LongTextsConvertWhole builds a 40000-character string. The provider contract, case-insensitive environment names and long conversions are probably covered by other tests. I still need to confirm that, and move a check elsewhere if it is not, before I delete these cases.

There is one separate fix. FindsExportsOfTheMainExecutable asserts that `findSymbolInMainModule("MdCallBack12")` is null. That name reads like something a host might really export, so the assertion could break for reasons unrelated to the lookup. I am switching it to "NoSuchFunctionAnywhere", the same absent name the kernel32 test already uses, so the intent is obvious.

For the merged tests, the ordering is what matters. The last-error assertion has to follow the `get()` call directly, after `SetLastError`, with nothing in between that could touch the error. The long-title window must be asserted created before the enumeration runs. Otherwise a failure to create it would surface as a confusing null from `findWindow`.

With the merges, each surviving test should still fail on its own clear assertion. It should not stop early in a way that hides a later check. That is why I keep `ASSERT_NE(found, nullptr)` before dereferencing the long window's entry, and keep the `EXPECT_EQ` form for the title comparison so the optional is compared directly.